The host simulator has no way to exercise an effect's colour parameters the way a real host does. It never sends PF_Cmd_USER_CHANGED_PARAM for a supervised parameter. It also offers no "PF ColorParamSuite" v1, so an effect that reads a picked colour at full float precision cannot be tested. I want a user's colour pick, including values outside 0..1, to reach the effect through the suite and the user-changed-param command, the way After Effects delivers them.

Today the Host class keeps parameters as plain PF_ParamDef copies. For a colour that means only its 8-bit value, with nothing behind it. There is also no record of the parameter array of the command in flight, so a suite callback invoked from inside the entry point cannot see which values the module was handed. I plan to add setColourParam, which clamps each channel to 0..1, rounds it into the 8-bit value, and treats NaN as 0. It keeps the exact float in a floatColours_ map keyed by index. floatColourOf serves the suite, and it returns the float only while the 8-bit value still matches what was set. If the effect or another setting has changed the value since, the float is stale and the 8-bit value should win. I add commandParams so the suite can read the thread_local parameter copies that send now records and restores around nested commands.

userChangedParam builds a PF_UserChangedParamExtra and sends the command. The suite needs registering in installCoreSuites. Tests should pin down clamping and NaN, HDR components coming back intact, a stale float falling back to the 8-bit value, and the user-changed command reaching the effect's dispatch.